Loading the on-disk article cache at startup is slower than it should be. Every cache file is read into memory and then parsed through the JSON layer, which copies each string again and looks up each struct field by name among all the object's members. The desk holds many such files, so startup time grows with them. Loading should get cheaper while producing the same results and keeping the same error behaviour.

Right now `Store::loadAll` reads each file into a string and calls `json::decode<CacheEntry>`, which parses the `std::string_view` into a fresh document and copies every string out of the buffer. After that, `Loader::field` calls `object.FindMember(key)` for each field, which is a linear search. The buffer is ours and gets thrown away after decoding, so copying it is wasted work. I'll add an in-place path built on rapidjson's `ParseInsitu`, which takes a mutable `std::string&` that must outlive the document, and a `decodeInPlace` template that mirrors `decode`. One catch is that in-place parsing stops at a NUL byte. I'll reject any text that contains one rather than silently drop the rest.

For field lookup, the files we write hold their keys in field order. So I'll give `Loader` a cursor and compare the member at that position first with `strcmp`, moving the cursor on when it matches. When it doesn't match, because of a reordered, missing or extra key, I fall back to `FindMember`, so hand-edited files still load. I'll keep the cursor rather than build a hash index, since it costs nothing in the common case.

Tests should check that in-place decoding gives the same values as `decode`, that it works when keys are out of order and when some keys are missing, and that an embedded NUL returns an error. Parse errors should still report their offset.